Several test and header files have drifted from the project's formatting conventions. Include blocks list the scripted-dialogs helper header after the util headers, out of alphabetical order. Some one-line function bodies and if statements run past the line width. Trailing comments and brace-initialized string vectors are aligned by hand in ways the formatter would not produce. Run over these files, the formatter would rewrite them, so later diffs would be noisy and reviews harder. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the OT frames test file, the include of "tests/support/scripted_dialogs.h" sits after "util/dialogs.h". Sorted order puts it before "tests/support/testutil_interfaces.h". The helper Append has its whole body on one line that exceeds the column limit. The CRC-trace loop in BadCheckByteFooterOrSizeIsDroppedAndTheNextFrameHandled puts the if and its assignment on one overlong line. The expected state list in WholeWorkoutFromSearchToFinish is packed into columns the formatter would repack differently. None of this affects what the tests check. It only makes the file disagree with the formatter, and that is the whole need.

I could hand-edit only the lines I notice, but that risks leaving spots where my judgment differs from the tool. Running the project's formatter over the affected files and keeping its output means the next run changes nothing. That is the property that matters. The same drift shows up elsewhere: misplaced scripted_dialogs includes in other tests, hand-aligned trailing comments in the journal and ANT headers, overlong declarations, and one-line lambda bodies in the serial port test. Those files get the same treatment, and their diffs should be whitespace and ordering only.

The one edge case is include reordering. It can change behaviour if a header relies on something an earlier include provided. scripted_dialogs.h moves earlier, ahead of testutil_interfaces.h and util/dialogs.h, so it probably needs to be self-contained. That still needs a look if the build complains. The expected vectors must keep the same strings in the same order. In WholeWorkoutFromSearchToFinish that is thirteen states from "Opening" to the final "Closed". No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits on these files.